Searching the line for ОРБИКС-11 devices is slow. Each probed address waits the full session read time-out before it is given up as silent. The search also cannot tell an empty address from a real failure. It should give up on each address quickly, report silent addresses quietly, and leave normal sessions with their usual time-out.

Right now identifyAny reads the identification packet under whatever read time-out the port already has. That is the session's own, which comes from timing.readTimeout(baud). A search that probes many addresses through LinkOptions::connect therefore waits that long on every address where nothing answers. I want a per-call time-out: when the value is positive, set it on line just for that read, then put timing.readTimeout(baud) back whether or not the read worked, because the session keeps going after a match. A default of 0 keeps every existing caller unchanged.

connect passes the value through and sets a silent flag. The flag is true only when the read was Unreadable with a NoAnswer failure and no cut reply. A partial frame or a refusal still counts as an error worth showing. The flag has to be reset at the start of each call. A test should check that the session's time-out is restored after a short probe, and that silent is true only for a true no-answer case.